A sound file whose name Windows takes for a device, such as nul.ogg or COM1.ogg, is treated today like an ordinary file when it is dropped on the program or named on its command line. It should be reported as a device instead. Full paths that pass through a link and then a .. are worked out from the path's text, and under Wine that does not match where the system actually goes. Names should resolve as the system and the game resolve them, so that lists are read and written in the right folder.

Today fullname removes a .. together with the folder written before it, and a .. at the start of a name is dropped the way the system drops it at the root. That is only right on Windows proper. Elsewhere, and under Wine, a .. after a link goes to the parent of wherever the link leads. A leading .. goes up from the working directory itself. I am rewriting the promise so it states both behaviours, and fullname also returns false when a .. leads nowhere. The comment on folderat now says the same for fileat, readhead and listfolder. There, a ../ from a namespace's folder is looked up in the assets folder that the working directory's path names, as the game reaches it, and not beside the folder a link points to.

Windows treats CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as devices in every folder, in any case, whether alone or followed by a dot. I am declaring a devicename check, which is false off Windows. placefile can then call it on a .ogg path before fullname is ever asked, and return placeddevice. The makefile comment also has to describe the Windows scheme: a file beside name, called name, a dot and eight hex digits, made through the folder held. Leftovers from earlier calls are removed, and replacefile and removefile find the file by that name.

Tests should cover devicename on nul.ogg, NUL, com1.ogg and lower-case lpt9. It must be false for COM0, CONX and a name that only contains a device word. fullname needs a link followed by .., a leading .. from a working directory entered through a link, and a .. that leads nowhere.